The application object and the main frame are tangled together. The frame reaches back into the application through the global accessor for its shutdown event and to handle data other programs send it. The application keeps its own copy-data decoding, which belongs with the window that receives the message. Because of this, the real main frame cannot be created and tested around the application, and the Qt program builds the frame without the application object. The frame should get everything it needs from its owner through a narrow set of services. A second start should find the running window and bring it to the front.

Today `CMapApp` owns `OnShutdown`, which fires Application event 2, and `OnCopyData`, which switches on `kCopyDataScript`, `kCopyDataGps` and `kCopyDataAux`. `CopyDataScriptText` turns the record into text. It reads little-endian 16-bit units from `cbData / 2` units, so an odd last byte is dropped, and it stops at the first zero unit. The frame probably calls these through `GetMapApp()` from its window procedure, the same way the fake test frame does. That dependency runs the wrong way. The frame cannot exist without the concrete application, and the message decoding lives far from the window that gets `WM_COPYDATA`.

I want the application to act as the frame's host. It will answer a small set of requests: load extensions, show the splash, give the configuration root, fire an Application event, run script text, write to the GPS or auxiliary port, give the recent-layers list, open a map, run the options and reset the program font. The frame is then built with its host passed in (`CMainFrame(app)`), and it owns the copy-data decoding. The app keeps only the primitive operations. `ExecuteScriptText` takes a ready `WString`, and `WriteGpsPort`/`WriteAuxPort` take bytes. `FireApplicationEvent(eventId, id)` replaces both the shutdown call and the inline start-up event, so startup fires event 1 and the frame fires event 2 on destroy. I prefer this to keeping `OnCopyData` on the app and forwarding to it, because that would keep the kind constants and the decoding tied to the application header. Those constants can leave that header entirely.

Every host method has to tolerate missing members, since a frame may be destroyed or receive messages before start-up finishes or after exit. Each one checks its member first: `m_extensions`, `m_config`, `m_scriptHost`, `m_options`, and the ports' pointer plus `IsOpen()`. The port writers return false when closed. The frame still has to report those kinds as handled, as before, so its result must not follow the write's return value. When the frame decodes script text it must keep the old rules: drop an odd byte, cut at the first zero unit, and handle null `lpData` as empty.

A few other things change with this. The main frame is made with the single-instance class, so a second start can find the running window. I set `CMainFrame::SetInstanceClassName(m_instance.GetClassName())` right after the instance sink is set up and before the frame is created. `m_frame` is now found by `dynamic_cast<IConfigFrame*>(GetMainFrame())` rather than `GetAppMainFrame()`, so the fake test frame must also derive from `IConfigFrame`. `GetScriptHost` becomes a non-const override and `SelectLocaleResources` becomes an override. Any caller using the old const getter on a const app needs a look. `GetRecentLayerList` stays for existing callers next to the host's `GetRecentLayers`.

The Qt program should then run through `CMapApp` itself. It needs small port-writer adapters over `CGps` and `CAuxPort`, so the app has real ports to hand to the frame.

For tests, the copy-data test should use the real `CMainFrame` and `CMapView` through the doc template rather than the fake frame. Window services are cleared for it, and it sends raw kinds 1, 2 and 3, since the enum no longer comes from the app header. It should pin down three things. The three script cases log "Execute MsgBox 1", "Execute Beep" and "Execute A". Closed GPS and auxiliary ports still return 1. The fake frame's destroy fires event 2 through `FireApplicationEvent`, and the fake extensions record `LoadAll` so the host's extension call can be observed.